A prepared INSERT ... VALUES that runs many times is slow, because every run opens its target table afresh and its own transaction takes in more tables than the one being written. Bulk loading through one prepared INSERT executed in a loop, or many inserts inside START TRANSACTION, should not pay for the open each time. The target of a prepared INSERT VALUES should stay open from its first run until the statement is prepared again or destroyed. A data change's own transaction should cover only its target table. Results and row counts must stay as they are.

Today ExecuteInsert builds a fresh TSqlSources for the target on every call, so a prepared INSERT VALUES reopens its table each time it is executed. TChangeFrame, when it owns the transaction, calls directory.StartTransaction() with no arguments, so the frame's transaction is not limited to the target table, although only that table changes. Both are per-row costs in a loop of inserts. In ExecuteUpdate, after ModifyRecord, the code calls cursor.GetCurrentRecord(record) and raises on error. But the change can take the record out of the cursor's filters, so the cursor may stand on no record. ModifyRecord already leaves the stored record in the buffer, so I can drop that read and take RecordId from the buffer as it is.

To keep the target open, I give ExecuteInsert an optional out-parameter, a pointer to a unique_ptr<TSqlSources>, that defaults to null. The statement owns the TSqlSources as FInsertTarget. When a SELECT source is present I still open a local target, because the kept one is only for VALUES. When keep is null, I also open a local one. When keep is set but empty, I open a target and move it into keep. After that, runs reuse it. I prefer this to caching inside the directory, because the lifetime then follows the prepared statement exactly. The statement must reset FInsertTarget when it is prepared again and when it is destroyed, and I need to check that it does. For the frame, I pass a one-element span holding &target.Table() to StartTransaction.

Tests should run one prepared INSERT VALUES many times, inside and outside a transaction, and check the row counts and contents. They should also run an UPDATE whose change moves rows out of its own WHERE filter, and check that every row is met once and counted once.